Alarm evaluation is slow when many calls are processed against many rules. For every call and every rule, the alarm engine builds a full alarm entry even though most rules never fire. For daily-total rules it also formats and looks up the per-day total key more than once. Re-checking a large backlog of calls therefore takes longer than it should. I want per-call evaluation to do noticeably less work while keeping which alarms fire, and their texts and keys, exactly as they are today.

Right now `evaluateCall` loops over `m_rules` and, at the top of every iteration, default-constructs an `AlarmEntry` and copies `c.id` and `c.lokal` into it. That happens before the engine knows whether the rule applies at all. For price, duration and prefix rules, most calls do not match, so that entry and its string copies are thrown away almost every time. I want the entry to come into existence only when a rule actually fires. So I'll hold it in a `std::optional` and fill it through a small local lambda that emplaces it and sets the call id and extension. Each firing branch then sets its text or key on the returned reference.

The daily-total path does more redundant work than that. `dayTotal` formats a key with `QStringLiteral(...).arg(...).arg(...)` and an ISO date string, then looks it up in `m_totals` and returns a copy. On a cache miss it runs the query and returns the value without storing it. The caller then formats the same key again, this time with `scope` as a `size_t`, and writes `before + c.cena` into the hash. As far as I can tell both formats produce the same text, so behaviour is correct. It is just two string formats per lookup plus a second hash access. I'll make `dayTotal` return `Money &` into `m_totals`. On a miss it inserts the queried value and returns a reference to it. The caller records the before/after pair from that reference and then adds `c.cena` in place. The key itself can be built cheaply by concatenating the scope number, `who` and `day.toJulianDay()`, which avoids formatting the date as ISO text.

I considered keeping the value-returning signature and only caching the key string. But the reference removes the duplicated key construction entirely and keeps the cache logic in one place. The header declaration has to change to the reference return too, and it deserves a comment saying the total is read once from calls before `upToId`.

The reference is the edge case I need to watch. Inserting into a hash can invalidate references. Between getting `total` and doing `total += c.cena` nothing else touches `m_totals`, so that is fine, but the reference must not be kept beyond that block. Changing the internal key format also matters for any other code that builds or parses `m_totals` keys, for example clearing old days or committing. That still needs a look. The alarm's own `key` ("T|date|who" with ISO date) must stay unchanged, because `firedBefore` and persisted alarms probably depend on it. So I'll compute it into a local first and only copy it into the entry after `firedBefore` passes.

At the final append, `e` is dereferenced only when `fire` is true. Every branch that sets `fire` to true also calls `raise()`, so the optional is always engaged there. `ExchangeSilent` and the other non-call kinds never set `fire`. I'll keep that invariant tight and use `!e->key.isEmpty()` in place of the awkward `== false` comparison.

A test should show that price, duration and prefix alarms still fire with the same texts. For daily totals, two calls from the same extension on the same day should accumulate, and the alarm should fire exactly once, when the running total first reaches `rule.amount`, and not on the later call. It should also show that a total started from the database query, via `upToId`, is carried forward correctly, and that the re-check path (`m_recheckUpTo`, `raisedForCall`) does not duplicate alarms.